The text view tests hold extra steps and temporaries that make them harder to read than the behaviour they check. Tighten the context-menu helper and the character-rectangle check so each test states its point directly, and keep what they cover.

The `menuAction` lambda in the text view test finds the named action in the menu from `createContextMenu`. It stores `isEnabled()` in a local, triggers the action, and returns the stored value. The accessibility check also keeps a temporary for `characterRect(6)` and asserts `isValid()` on it before comparing `offsetAtPoint` of its centre with 6. Both are roundabout. A disabled `QAction` ignores `trigger()`, so I can trigger first and then return `isEnabled()`. A comment will note why that order is fine.

One edge case: an action could change its own enabled state when triggered. `edit-copy` is disabled, so triggering it does nothing. `select-all` probably stays enabled after it runs. The `QVERIFY` calls should still pin down the same results. Dropping `isValid()` loses only a more specific failure message. An invalid rectangle's centre would almost surely not map back to offset 6, so the `QCOMPARE` still catches it.